Each screen descriptor (spin selector, aim, shot power, stroke, frame won, result lines, match start screens) is defined as a namespace-scope `const` object. In C++ that gives it internal linkage. Other code that refers to these screens by name must link reliably, with no dependence on which declarations each defining file happens to see.

Right now `k_screenSpinSelector` is a plain `const cGameScreen` defined just after the anonymous namespace that holds `updateSpin`, `mapSpinSelector` and the enter and leave hooks. A namespace-scope `const` object has internal linkage unless an `extern` declaration of it is visible at the definition. So whether another translation unit can link against it depends on whether this file happens to include the right declaration. That is fragile, and the same pattern repeats in the other screen files.

I'll put `extern` on the definition itself so linkage is explicit, and do it for every screen descriptor. Moving them to `inline constexpr` in a header isn't workable, because the callbacks live in anonymous namespaces. The field values stay as they are; only the indentation changes. A test should check that every screen, including the spin selector, can be reached from its users and keeps its state, traits and hooks.